When a group arrives from the thermometer with a good first digit but garbage after it, such as "1#?Z\r\n", the reading pipeline treats it as a real reading of 1 degree. It stores the value and checks it against the break value and the alarm temperature. A group spoiled in transit should still be shown and recorded as text, but it must not count as a reading. Only text that reads as a number as a whole should be taken.

In MSComm1_OnComm the decoded group goes to ParseLeadingNumber. That function accepts any text that begins with a number and ignores whatever follows. This is why "#?Z!" is correctly rejected, because it has no leading number. But "1#?Z" yields 1.0 and is stored, compared with the break value and possibly alarmed on. The leading-number parser is doing the right job for its other uses, so I won't tighten it. LeadingNumber and other callers probably rely on its lenient behaviour.

Instead I want a separate ParseReading. It trims only blanks, tabs, CRs and LFs from both ends. It then requires the remaining core to consist solely of digits, at most one full stop, and an optional sign in the first position. After that it hands the core to ParseLeadingNumber for the actual conversion, so number semantics stay identical. The edge cases to pin down in a data-driven test are these. A blank in the middle ("12 34"), two points, a sign in the middle and a garbled tail are all rejected. Empty text after trimming and a lone "-" must also fail; the latter relies on ParseLeadingNumber rejecting a bare sign. Accepted cases are leading zeros ("0850" gives 850, "-012" gives -12), "0000" giving 0, and a leading LF with a trailing CR.

The pipeline comment needs updating. The existing garbage test gets an extra "1#?Z" group. It must still end with a point count of 2 and no alarm, and the box text must show the spoiled group between the real readings. The header gets a declaration describing the accepted forms.